Today the station store keeps only the latest report and the min/max file for each station. The trend graphs therefore reach back no more than the 24 hours of history the service returns. Users want the graphs to span 7 or 30 days, want to export a station's past observations, and want longer-term records such as all-time extremes. All of this needs past reports to be kept somewhere. Each stored report, and each fetched history, should go into a lasting archive that can later be read back per station and per time range. A damaged archive should be reported to the user, not passed over in silence.

At present `StationStore` is built from two folder paths, one for station data and one for min/max files. `storeReport` writes the report, builds a snapshot of what it wrote, marks the result `Stored` and reads the extremes. Nothing outlives the next report except the min/max table. Graphs beyond a day, exports and records all need a history of decoded observations by station and time, and the store is the place every report already passes through. So I am giving it an optional shared `Archive`. It has to be a shared pointer: the main window keeps one archive for the whole run, every store built from the tables shares it, and its notices wait for that window. A null archive means archiving is off. `storeOf` passes null when the archive file setting is empty, so every new method has to treat a missing archive as a quiet no-op or an empty answer.

For a single stored report, I archive it right after the snapshot is taken and before the early return on invalid snapshots or short codes. That way the archive does not depend on the min/max logic. I only archive when the snapshot is valid, has a present reading, and that reading has an observed UTC time. I take the METAR out of the present text and parse it against that time. If the parsed station differs from the snapshot's code I drop it, so a mismatched report cannot land under the wrong station.

For fetched history, `archiveHistory` parses the whole answer relative to now. When a station is named it keeps only that station's observations. An answer without any reports adds nothing and does not prune. When something was added, it prunes in the background against now's minute count, because pruning should follow new data and should not hold up the caller. It returns what was added so the caller can report it.

For reading back, `archivedObservations` converts the civil times to minutes since the epoch and passes through a column choice, so graphs can ask for values only. `archivedHistory` rebuilds a history text from the raw lines. Its window starts one minute after now minus the hours, because the service counts the hours as strictly after that moment. `archiveRecords` reads every row from 0 up to the largest `int64` in values-only form and builds records from them. `archiveKnows` and `takeArchiveNotices` pass straight through to the archive, or return false or empty when there is none.

Other parts have to follow. `ShownStation` gains a span and reads observations from a day before the span to a day after now, because the graph edges move with the clock. It clears those observations when the code changes. The main window holds the archive, offers span, export and records actions, and shows the notices. The CLI entry passes the archive file path in the user data folder and the current time.

Tests should check the following. Archiving a history and then reading a week back returns the expected count. Week graphs carry span runs while the dials keep their day bands. Switching station empties the observations. A Day span leaves the graphs without a span. Separately, I want coverage that a store with no archive behaves exactly as before.